The program's window carries no X11 class hint, so window managers, taskbars and desktop rules cannot identify or group it by class. The window should advertise the class "tonmira_scope" so users can match it reliably in their window manager configuration.

The window test, ShowsTheHeadlessPictureRepaintsItAndClosesCleanly, already finds the program's window on the display. It checks its size through XGetWindowAttributes and waits for the expected pixels. Nothing in it looks at how the window identifies itself to the window manager, and the program probably never sets a WM_CLASS property. That is why desktop tooling cannot match the window by class. The fix belongs where the window is created, probably by setting a class hint with res_class "tonmira_scope" before mapping. That code lives in another file and still needs a look.

The test should pin down the visible contract: XGetClassHint must succeed, and res_class must equal "tonmira_scope". I use ASSERT_TRUE on the call so an absent hint fails clearly. I don't read fields that were never filled. Both returned strings are allocated by Xlib, so I XFree res_name and res_class. That needs the Xutil header. I leave res_name unchecked, because it commonly follows the executable name.